The exchange-rate list shows the rate type as the bank's raw code, such as "0" or "1", in the window, the print and the saved file. Users want it in words, as the host's code table names it, so the rates are readable.

The record formatter translates host codes into display fields through kCodePairs, which pairs each field with its table in the host parameters: REQSTS with NCREQSTA, BUSCOD with NCBUSCOD, and so on. MRKTYP is not among them. So FormatRecords never fills C_MRKTYP, and QueryFxRates has to list the raw MRKTYP. Rather than writing a lookup only for the rate query, I add the pair MRKTYP/NCMRKTYP to kCodePairs. Every formatted record then gets C_MRKTYP the same way the other codes get their names.

A code the table does not name would come out as an empty C_MRKTYP. QueryFxRates should fall back to the bank's code in that case, and the view, along with kRateFields in the window, should switch to C_MRKTYP. The file header comment on FormatCodes needs the new field listed. Tests should pin the named case ("NOTES") and an unnamed code shown as "1". The code-table test should also check that formatted records find MRKTYP's name in the NCMRKTYP table.